The port drawing context can set a text colour, background mode and text alignment, but it has no notion of a font and cannot draw or measure text. Code that expects to select a font, read its metrics, measure a string or draw it at a point with the usual alignment options has nothing to call. I want a DC that starts with the stock font and lets callers select another font and get back the one it replaced. It should report metrics, per-character advances and the width of a string, and draw text as the alignment flags, the opaque background and a rotated baseline require, optionally moving the current position.

Today the DC's Impl holds colours, the background mode, the alignment flags and a current position, and it paints through its Paint helper. Nothing in it refers to a font. The alignment flags are stored and returned but never used, because nothing draws text. The missing piece is a font slot plus the operations that read it. The font data and the system-font helpers (GetSystemFontMetrics, GetSystemFontAdvances, FontText, StockSystemFont) probably already exist in the platform font code, so the DC only has to route through them.

I keep a FontHandle in Impl that is null by default and resolve it with a small CurrentFont helper that falls back to StockSystemFont. A DC then starts with the stock font and selecting null selects it again, with no stock handle held per DC. SelectFont returns the resolved previous font, not the raw slot, so a caller that restores it gets a real handle back. GetTextMetrics and GetCharacterAdvances forward to the system-font functions. GetTextExtent sums the advances into an int64 before narrowing, and for null text or a non-positive length it returns 0 without calling anything.

TextOut computes the advances once and reuses them for the width and for the pen, so drawing and measuring cannot disagree. I deliberately place each character at the summed advances instead of letting Qt lay out the whole string. That keeps the drawn string as wide as GetTextExtent reports. The alignment masks need care because kTextAlignCenter is 6 and shares the bit of kTextAlignRight (2), and kTextAlignBaseline is 24 and contains kTextAlignBottom (8). So I test the full centre value before falling to right, and the full baseline value before bottom. Anything else along the baseline is left-aligned. Anything else across it counts as top, which puts the baseline at the ascent. Bottom puts it at minus the descent.

Escapement is in tenths of a degree and turns the baseline counter-clockwise. Screen y points down, so the painter rotates by the negated angle, and the new current position subtracts the sine term. With kTextAlignUpdatePosition the text starts at the stored position and that position moves by the width along the rotated baseline. It moves backwards for right alignment and not at all for centring. An opaque background fills the text's cell, which is the aligned width by the font height from the top of the ascent, in the rotated frame before the glyphs. A surrogate pair is drawn as one string and advances by both of its units. A lone surrogate draws the replacement character and still advances by its own unit's advance. A missing font, null text or a non-positive length draws nothing.

The header has to gain the new alignment constants (right, centre, bottom), the font include, and declarations with comments for SelectFont, the metrics, advances, extent and TextOut. This file also needs cmath and vector for the trigonometry and the advance buffers.

A test should pin several things. SelectFont on a fresh DC returns the stock font, and selecting null brings it back. GetTextExtent equals the sum of GetCharacterAdvances and is 0 for empty input. With update-position set, the current position advances by the extent for left alignment, retreats for right, and stays put for centre. An escapement of 900 should move the position up rather than sideways. The test could also check that a string with a surrogate pair and a stray surrogate draws without reading past the end.